The Win32 compatibility shim declares and implements a few window and property-sheet calls that nothing in the project uses: GetDlgCtrlID, IsWindowVisible, GetActiveWindow, DestroyPropertySheetPage, and the TreeView_SetItem helper. Each one is extra surface to keep consistent with the window model and its locking, and it suggests a fuller emulation than the shim really offers. The shim should expose only what callers need. Every remaining call should behave as it does now.

The header declares the Win32 subset the shim emulates, and the implementation file backs each call with the shared window model. GetDlgCtrlID, IsWindowVisible and GetActiveWindow each take model().mutex and read one field: the window's id, its visible flag, or model().active. DestroyPropertySheetPage deletes the page record that CreatePropertySheetPageA hands out. TreeView_SetItem is an inline wrapper that sends TVM_SETITEMA. I believe none of these has a caller, so they are dead weight. I need to confirm that with a search of the whole project, tests included, before I delete anything.

I want to drop the declarations and the definitions together. Stubbing them out or keeping them "for completeness" would still leave behaviour that must match the model but is never exercised. Removing a function whose definition lives in another file only works if both sides go. Otherwise I get either an unresolved symbol or an orphan definition. The functions next to them (GetParent, ShowWindow, SetActiveWindow, CreatePropertySheetPageA, TreeView_GetItem) stay exactly as they are. SetActiveWindow still writes model().active even though GetActiveWindow no longer reads it back, and that is fine. One point needs a look: with DestroyPropertySheetPage gone, nothing in the shim frees a page record. Whoever consumes the HPROPSHEETPAGE has to own it, or the page must already be freed somewhere else. I should check which is true.

The real test is that the project still builds and links. If a hidden caller exists, the compiler will report it. The existing tests for the window model, property sheets and tree views should pass unchanged. If any test called only these functions, it goes with them.